The memo's keyword highlighting takes its case handling from two separate places: the keyword list and the start/stop key list each have their own case type. Anyone who sets only one gets keywords and comment/string blocks that match case differently. The memo should take the case type once and apply it to all highlighting matches, so the two cannot disagree. The fuzz harness should use that single setting.

Right now the fuzz harness, when `highlight` is set, calls `SetCaseType(caseType)` on `memo.Keywords()` and again on `memo.StartStopKeys()`. That works only because the harness remembers to make both calls with the same value. Any caller that forgets one gets keywords that match one way and start/stop keys that match another. I want a single memo-level call, `memo.SetUpperCaseType(caseType)`, that sets the case type for both collections. I will not keep the per-collection calls in the harness, because calling both ways hides whether the memo call really reaches the start/stop keys. I still need to check that the memo method reaches both lists and that setting it before or after adding keys gives the same result.

The harness should then only use the memo call. The keys it adds cover the cases that matter: "caf\xC3\xA9" with no flags, a whole-word "select", a case-sensitive "\xC3\xA9t\xC3\xA9", and start/stop keys such as "rem" with `koWholeWord`. A case-sensitive key should keep its own case whatever the memo setting is. The comment above the `MaxParagraphLength = cut` block is also out of date. It should say that cut paragraphs are never longer than the cut, whatever the block size. I need to check that the assertions in that block really check that.